When the follower proxies a tool call to the leader, it fully decodes the leader's answer into a Json value. This happens even for tools whose answer is only handed back to the caller as text, so it gets decoded and then encoded again. For large answers this costs time and memory for nothing, and the round trip through Json can change the text the caller gets. Tools that pass the plugin's answer on unchanged should get the data as text without a decode. The result must be identical to what decoding and re-encoding would give: same errors, same "null" when the leader sends no data, same logging.

Today Follower::send posts the call to the leader's /rpc, reads the body, runs decodeRPCResponse over all of it, and then checks the error field. If the leader reported an error, it logs that with the elapsed time and returns a pluginError. Otherwise it logs "ok" and returns the decoded data, or Json(nullptr) when there was none. The interface now gains a sendText on PluginLink, and BridgeLink and Node use it too. So the follower needs its own override that hands back the data as encoder-written text without building a Json tree for it.

The cheapest approach is to split the body before decoding. The util json_transcode header offers setMemberAside, which lifts the "data" member out as raw text and leaves the rest of the object to decode. After that, appendTranscoded writes that raw text in the encoder's form, unescaped as the interface comment asks. Decoding only the rest still gives me the error field without paying for the data. Another option is to decode everything and call json::encode. That would be simpler, but it is exactly the cost this work is meant to remove. Hand-scanning the body for "data" is also possible, but it is fragile when compared with a helper built for the job.

To avoid duplicating send, I'll pull the shared first half into a private postRPC. It writes the log line, sends the request with its limit, and checks the body error. It returns a small RpcReply holding the tool name, the body, and the start time. The two tail log paths become leaderError and logDone, so both entry points log identically. send then shrinks to postRPC, decode, release the body, check the error, log, and return. Its behaviour stays the same, including the "unmarshal" wrap on decode failure.

Edge cases in sendText follow. If setMemberAside fails, I still decode the whole body. That way a leader error, or a plain-text refusal that fails to decode, gets reported the same way send reports it, and only afterwards do I surface the split failure as "unmarshal". Error takes precedence over data, matching send. An absent data member must produce "null", per the PluginLink comment, so an empty value maps to that literal. A transcode failure is wrapped as "unmarshal" too. The split pieces live in an inner scope, and the body is swapped away afterwards, so a large answer is not held more times than needed. Duplicate keys inside data are a subtle case, as are big integers, -0, and lone surrogates. The transcoder has to agree with what decode-then-encode would produce, and I'll want to confirm its behaviour there instead of assuming it.

Beyond the follower, the header needs the new override and the private helpers, with RpcReply only forward-declared there. Node::sendText and BridgeLink's version are part of the same effort. The journal in Node::sendText parses the text only when it actually records the tool.

The tests should pin down equivalence. One integration test runs a leader with a scripted plugin, and for tricky answers compares send followed by json::encode against sendText. The answers should cover key order, escapes like \u2028, a lone surrogate, non-ASCII text, odd numbers, arrays, and null. A rendering test should check that renderText on the text agrees with renderResponse on the decoded answer across sizes around the cap and across both error kinds. The no-data case should come out as "null".